The recent-recordings list can be saved in a form that is later refused when it is read back. This happens when the paths are very long and the saved file grows beyond the size the reader accepts, so the whole list is lost. Whatever is written should always be readable again.

Today writeRecentRecordings creates the folder if needed, serializes the whole list with recentRecordingsBytes, and writes those bytes as they are. The reader has a size ceiling, kLargestRecentFileBytes. A list of the kept number of entries, each with a path of a few thousand characters, can serialize past that ceiling. The file is then written without complaint but never read back, and the user loses every entry, not just the excess ones. I want the writer to respect the same limit as the reader.

I plan to trim from the end of the list, where the oldest entries are, re-serialize, and stop once the bytes fit or the list is empty. I prefer this to raising the read limit or truncating paths, because it keeps the newest entries whole and the reader unchanged. Re-encoding on each step is cheap at this list size. If a single entry alone is still too big, the list empties and an empty list is written.

A test should write 50 entries with very long paths and check several things. The write reports no error. The file size is within the limit. What is read back is a non-empty proper prefix of the list. One more entry would have gone over the limit. The existing many-entries test probably needs fewer recordings so that it stays within the reader's limit.